Tasks and meetings can be imported from iCalendar files but cannot be written back out. Users want to export a project's tasks and meetings, or those of every project, to an .ics file, and to publish them to a CalDAV calendar server, from both the app and the command line.

This reader parses each chunk it imports with icalparser_parse_string and holds the result in a file-local Component, a unique_ptr whose ComponentDeleter calls icalcomponent_free. The export and publish side, which builds and serialises libical components, needs exactly the same ownership. Copying the deleter into another file would duplicate it, so I am moving it into a shared header, integration/IcalComponent.h, as IcalComponent. That makes the import path use the same type the writer will use. A wrapper class would be heavier, and the unique_ptr alias already does the job.

Nothing in readItems changes except the type name. A null parse result still returns the "cannot be read" message with the chunk's line number, and droppedValue still takes a raw pointer. The main test is round-tripping: an export with --all should import back through "import meetings", and the CLI test already checks this. The header should probably include libical itself so that it compiles on its own.